When a take is stored but the analyser cannot write its analysis because the disk is full, or the folder is read-only or missing, the learner now hears a misleading reason. It may say the take was poor, or that the analysis timed out. The learner should be told plainly what went wrong with the disk or folder. Asking for another take would only fail the same way.

This file already turns analyser and recording failures into plain words. `RecordingFailureReason` covers a take that cannot be stored, and `LearnerReason` covers the analyser's own reason. Nothing here explains an analysis that could not be written beside a take that was stored. The engine then finishes with a generic `LearnerReason` or with `TimedOut`. I am adding two helpers. The first takes the folder of the wave file, asks `DiagnoseWriteProblem` for that folder and a byte count, and words the missing-folder, read-only and disk-full cases. The second estimates the room a rewrite needs: the take's current size, clamped at zero, plus 64 KiB for the steps and pitch track. For any other diagnosis the first helper returns an empty string, so the caller can fall back to the existing reason instead of inventing a disk problem.

The engine calls these helpers in two places. One is when the analyser reports that it could not write. The other is when the analyser passes its time limit; there it diagnoses the folder for only a small result file. Tests should run on a small tmpfs that another program fills during analysis. They should expect the disk-full wording, not a message about a refused take or low memory.